The simulator and the Windows wrapper still model MoveFileExW, including replacing an existing file, refusing to replace a read-only or locked one, and a contract test that needs a Wine exception. The registration-file contract no longer covers replacing one file with another, so this is surface with nothing relying on it that still has to match real Windows. MoveFileExW should go from the simulated set, the wrappers and the contract tests. MoveFileW should keep its current behaviour: a move onto a different existing entry fails with ERROR_ALREADY_EXISTS, and a file can still be renamed to a new spelling of its own name.

Right now `moveEntry` takes a `replace` flag. `MoveFileW` passes false. `MoveFileExW` passes true when `MOVEFILE_REPLACE_EXISTING` is set. When the target resolves to a node other than the source, the function does one of three things. Without `replace` it fails with `ERROR_ALREADY_EXISTS`. With `replace` it fails with `ERROR_ACCESS_DENIED` if either side is a folder or the target is read-only, and with `ERROR_SHARING_VIOLATION` if the target is locked. Otherwise it detaches the target before moving the source in. All of that branching exists only for the replace case.

The extended call is no longer part of what the registration-file contract models. I would rather remove it than leave a modelled behaviour that nothing pins to real Windows. The replace path already has a known Wine deviation over read-only targets, which shows how easily this kind of simulation drifts. One option the code suggests is keeping `MoveFileExW` and hard-wiring `replace` to false. That still leaves a named entry point that silently ignores the flag, which is worse than not offering the call at all. So `moveEntry` loses its third parameter. Any other existing target becomes a plain `ERROR_ALREADY_EXISTS`, and the detach of the target goes away.

The rest of `moveEntry` has to stay exactly as it is. A new spelling of the same name still renames in place, because the check compares `dst.node` with `src.node`. A locked source still gives `ERROR_SHARING_VIOLATION`. A folder with locked contents is still denied. Moving a folder into its own subtree still gives `ERROR_SHARING_VIOLATION`. A missing source or a missing target parent still reports the status from `existing` or `locate`.

Several other places must change together with this. "MoveFileExW" comes out of the `simulated` name list, so the list keeps matching the functions that actually call `enter`. Both the real-Windows inline wrapper and the simulated declaration go, so the two halves of the wrapper header expose the same set. The `ReplaceAFileByAnother` contract test goes as well. With it goes the small `failure` helper, which only that test used. The header comment of that test file should also stop listing replacement among the calls it covers. I still need to search the project for any other uses of `MoveFileExW` or the `MOVEFILE_` constants, in product code or other tests, before this will build.

A test should pin down what remains of `MoveFileW`. Moving a file onto a different existing file fails with `ERROR_ALREADY_EXISTS` and leaves both files and their contents untouched. A case-only respelling of the same file succeeds. Moving a folder beneath itself still fails with a sharing violation. The existing `MoveFileW` contract tests probably cover some of this already, so I will check them and add only the missing cases.